Adding a JPEG photo to a table cell decodes the whole picture just to learn its size and resolution. A large photo can cost a lot of memory and time, or be turned down by the image reader's own limits even though nothing is wrong with the file. Only the pixel dimensions and stored resolution are needed to place the picture. The picture should be checked and measured without being decoded. Refusals should say what went wrong: how big the file is against the limit, whether reading it failed, or whether it is not a JPEG or has a damaged header.

Today `Document::addPicture` opens the file, refuses it with a bare "文件太大。" when it is larger than `MaxPictureBytes`, and reads up to `MaxPictureBytes` into a `QBuffer`. It then runs a `QImageReader` in "jpeg" format and decodes the full image. It rejects the picture if the `QImage` is null or the reader's format is not jpeg. From the decoded image, `naturalSize` takes only `width()`, `height()` and `dotsPerMeterX/Y()` and turns them into EMU, using 96 dpi when no resolution is stored. The pixel data is never used. It only goes into the drawing's size and is thrown away. So the cost of decoding, which grows with the pixel count and not the file size, buys nothing. The reader can also refuse a valid photo because of its allocation limits.

The cure is to read only what a JPEG states about itself in its header. That means the frame's pixel size and the resolution the file records. I plan a small header parser, `jpegHeader`, that takes the bytes and returns an optional `PictureHeader` carrying `pixels` and `dotsPerMeterX`/`dotsPerMeterY`. `naturalSize` keeps its rounding to whole dpi and its 96 dpi fallback, so the placed size should come out as it did when the decoder supplied the same values. That parity with the decoder still needs checking in the parser, especially how it converts the header's density to dots per meter. I prefer this to tuning the reader's allocation limit or asking it for the size without decoding. The first still decodes. The second leaves the resolution, and the question of what counts as a JPEG, to the image plugin and not to the rules we state.

A few edges need care. A header that is not a JPEG, or that ends before a frame header, must refuse with a message naming both possibilities. A resolution of zero must fall back to 96 dpi, and `naturalSize` already keeps each side at least 1 EMU. The read now asks for `f.size()` bytes after the size check, so the buffer matches the file and not the cap. I also check `f.error()` afterwards, since a short or failed read went unchecked before. The oversize message gains the byte count and the cap in MB, using `MaxPictureBytes >> 20`.

This sits on top of the document moving onto the shared package object. `m_documentPart` and `m_documentXml` give way to `m_package.mainPart()` and `m_package.mainXml()` for the media folder and the free drawing id, and `path()` now comes from the package. The includes for `QBuffer`, `QImage` and `QImageReader` go, and the header comment on `addPicture` should say the picture is never decoded.

Tests should pin down several things. A JPEG with a stored resolution gets the same EMU extent as before. One without a resolution is sized at 96 dpi. A file with very large declared dimensions but a small body is accepted and sized from its header. A PNG, or a JPEG cut off before its frame header, is refused with the new text. A file over the cap reports its byte count. The width narrowing from `fittedToCell` should still apply to pictures measured this way.